The command-table types carry "Spec" names (CommandSpec, ArgSpec, in command_spec.h), which reads poorly next to the command definitions they actually describe. Rename them consistently across the host and every service so the vocabulary matches what the tables are. Keep behaviour unchanged.

This service's file declares a small command table, kCommands, holding only "restart", which runs on RunsOn::Main and calls restart. It pulls the type in through host/command_spec.h with a using for host::CommandSpec. The header and its types are being renamed, to command_def.h with CommandDef and ArgDef. So every service that builds a table needs its include, its using declarations and its table's element type switched. A type alias for the old name would keep things compiling, but it would leave two names for one thing. A plain rename is cleaner. The initializer fields stay as they are, and so do the "exit" note and the restart handler.

The same edit goes into the window-state, dialog, clipboard, login-item, updater, notification, tray and menu tables, and into the dispatch header's command_table and find_command signatures. I'll keep the using lines in alphabetical order, so CommandDef sits after CommandCall. No behaviour changes. A full build is the real check, and it should find any file still including the old header. The existing dispatch tests should then pass untouched.